Every content refresh of a Label converts its UTF-8 string to UTF-16 again, even when the string has not changed. The text should be converted once, when it is set, and each refresh should start from that unwrapped result. This avoids repeated conversion work, and it should keep today's behaviour when the UTF-8 fails to convert.

Today `setString` converts `text` to UTF-16 and stores it in `utf16Text_` only if the conversion succeeds. `updateContent` then converts `utf8Text_` again, and it has to: wrapping probably rewrites `utf16Text_`, so each refresh needs a fresh, unwrapped copy. That means every refresh repeats the conversion. I will keep the unwrapped UTF-16 form in a member, an optional string, and `updateContent` will copy from it. I prefer this to an extra boolean flag, because the optional itself records whether the last conversion failed.

The edge cases need care. If conversion fails, today's code leaves `utf16Text_` untouched, so I reset the optional and `updateContent` copies nothing. The last good text then stays, as before. The optional starts as an empty string, not as none, so the first `updateContent` still clears `utf16Text_`, which matches converting an empty `utf8Text_`. The header needs `<optional>`. A test should check that refreshing twice without a new string gives the same unwrapped text, and that invalid UTF-8 keeps the previous text.